The scorer's command line needs three new options: --roster to read a class list, --feedback to write a per-student feedback file, and --title to give the test a title. The new feedback output must follow the same care as the existing outputs: no two outputs may be the same file, and no output may overwrite the results, the key or the roster. --penalty currently accepts any large finite number, so it should also get the same ceiling that question points have. Usage errors should say which kind of problem occurred, so callers and tests can tell them apart without matching message text.

Right now ParseScoreCommandLine reads --key, --penalty, --format, --items and --report. Each usage failure becomes a ScoreUsageError that holds only a message string. --penalty goes through std::from_chars and is rejected only when it is empty, only partly read, not finite or negative, so it has no upper limit. For the outputs, the code checks that --items and --report are not the same place and that neither one overwrites a results file (other than "-") or the key.

Adding a feedback file is where this stops scaling. The single items-against-report comparison would become three hand-written comparisons. So I am collecting the outputs into a small table of flag names and path pointers and comparing every pair. The error can then name the two flags that collide. The same table feeds the loop that protects inputs, and that loop gains a third input to protect, the roster. I am keeping the message's shape, "'path' is the roster: it would be overwritten", in line with the existing ones for results and key.

ScoreUsageError gets a kind next to the text, now called detail. The kinds are BadOption, BadPenalty, BadFormat, NoFileName, NoKey, NoResults, SameFile and OverwritesInput. Overwriting results, key or roster all share OverwritesInput, and the detail says which input it is. I could have kept a bare string and let tests search it for substrings. But the messages are for people and will keep changing, and a tool with several output files needs a stable way to tell the failure kinds apart. Usage still builds the error, now taking the kind first.

For --penalty I want one shared rule instead of a second copy of the from_chars logic. I will call ParseDecimalNumber from base/WholeNumber.h with bounds 0 and MaxPoints. MaxPoints is defined in another header as 1e6, which keeps sums of 100 values exact to the fraction. I still need to check whether ParseDecimalNumber treats its bounds as inclusive and how it handles empty input, signs and non-finite text. A penalty of exactly 0 has to stay valid. --roster and --feedback go into the existing file-name branch with --items and --report, so an empty value gives NoFileName for them too. --title is stored as given, even when empty.

Other places have to change along with this. The header needs rosterPath, feedbackPath and title on ScoreOptions, plus the ScoreUsageProblem enum and the kind and detail fields on ScoreUsageError. Every caller that printed .message has to switch to .detail. The usage text needs the three new options and the penalty ceiling. The code that reads the roster and writes feedback lives elsewhere and needs its own review.

Tests should cover the following:
- each kind of error, e.g. a bad penalty gives BadPenalty and an unknown option gives BadOption;
- --penalty at 0 and at MaxPoints, as far as the bounds allow, and just above the ceiling;
- every pair among --items, --report and --feedback set to the same path, checking that the detail names both flags;
- --feedback set to the roster, the key and a results file, each giving OverwritesInput;
- "-" as a results input never colliding with an output;
- --roster or --feedback with an empty value giving NoFileName;
- --help still returning early, before the key or results checks.